The command files of the CLI talk straight to the third-party command-line parser and JSON library. Each one pulls in their headers, repeats their idioms (such as the chain that makes a repeated option take one value per use), and some define their own alias for the JSON type. Swapping or upgrading either library would mean touching every command. I want the commands to express their options and JSON output in project terms, with those libraries confined to one place. The visible behaviour must stay exactly the same: same options, same validation, and byte-identical JSON output.

Today the generate command registers itself on a `CLI::App&`. It calls `add_subcommand`, `add_option` and `add_flag` directly. It hangs CLI11 specifics off the options: `delimiter(',')` and `check(CLI::Range(1, kRows))` for `--lock`, and `expected(1)->multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` for `--set`. Its JSON printer builds a `nlohmann::ordered_json`. Each row is a `std::vector<int>` that nlohmann converts implicitly. The final object is a brace initializer with `rows`, `status`, `random_state` and `attempts`. The stats and tip commands follow the same pattern, each with a local `using Json = nlohmann::ordered_json`.

The problem is coupling rather than a bug. Every command file knows both libraries' APIs. The same intent, "accept `--set` many times, one value each", is spelled as a two-call CLI11 chain in some places and as `take_all()` in others. I want a thin project-level command wrapper whose methods name the intent: required, take all, one value per use, comma separated, range. I also want a small JSON value type with explicit `array`, `object`, `push` and `dump`. Then only the wrapper's implementation includes `CLI/CLI.hpp`, and the command files include the project JSON header instead of `nlohmann/json.hpp`.

I considered just centralising the aliases, a shared header with `using Json = nlohmann::ordered_json` and keeping `CLI::App`. That removes duplication but still leaks both libraries into every command. It also keeps nlohmann's brace-initializer ambiguity, where nested braces might become an array or an object. Making objects explicit with `Json::object({...})` removes that guesswork. The register functions take the wrapper by value, since it is a handle around the app pointer. The options object stays in a `shared_ptr` captured by the callback, as before.

The edge cases are all about keeping output and parsing identical. The JSON object must keep insertion order, as `ordered_json` did. Otherwise `rows, status, random_state, attempts` would come out reordered. The compact `dump()` format has to match nlohmann's: no spaces, the same number formatting and string escaping. I need to check this carefully, including for the status text, which may hold non-ASCII characters. Rows were an implicit vector conversion, so now I build each row array explicitly and move it in. Empty slots must still print as 0. `--set` here keeps its one-value-per-use semantics, while the tip commands keep `take_all`; I must not unify them by accident. `--lock` must still split on commas and reject values outside 1..kRows.

The change also affects other files. The wrapper needs `option` overloads for every destination type the commands use: strings, ints, vectors of strings and ints, and probably an optional unsigned seed. It also needs `flag`, `callback`, `subcommand` and a way to require one subcommand. The stats and tip commands move over the same way, including a helper to turn a slot array into JSON. Wherever the top-level program is created and the register functions are called, the code must switch to passing the wrapper. The build must link the new sources.

Tests should pin down byte-for-byte JSON for `generate --json` with a fixed `--seed`, `--date` and `--from`, including key order and zero slots. They should check that `--lock 1,5` parses into two rows and that `--lock 13` is rejected. They should show that repeated `--set` collects every value. They should also confirm that the stats and check JSON keep their nested object shapes.